The record storage handed to the list layer at startup is a single cursor-style table: callers must position it with goTo or build records with addBlankRecord and write before reading or changing a list. Lists should instead hold per-list tables addressed by record bookmark.

At startup, Program::start builds the context, warns about left-out forms, then calls connectLists with a freshly made SqliteRecordTable, the dialogs and a yield that runs QCoreApplication::processEvents. Everything the list layer knows about records flows through that one object. In the tools and tests, reading a field means moving the shared cursor first, and adding a record means opening a RecordBatch on app.tables and writing each field. That ties every caller to hidden cursor state.

The Sqlite backend is being reshaped into a collection of per-list tables, reached through app.lists->table(name). Records are read by bookmark with fieldValueText(bookmark, field), and inserted with insert. Here, startup only needs its include and the object passed to connectLists to follow the new type; the processEvents yield stays as it is. Every other caller of connectLists needs the same swap: the single-instance test, the toolbar tests, the Qt program harness, the writer helpers, the benchmark and the import-kill test. A test should check that a killed import still leaves whole committed batches, read back by bookmark in order.